When a command is sent while the desktop program is busy with a query, a dialog or a menu, the command is queued and the sender just sits there silently. The user can't tell whether anything is happening. The sender should say once on stderr that it is waiting and why, and it should only say so if the wait isn't brief.

Today `relay` sends the frame and then loops. On each pass it forwards an interrupt as a `kAbort` frame and polls the socket for 200 ms. It tracks `started` but never reports anything to the user before the command begins. When the desktop program holds the command in its queue because it is busy, the client stays silent. I want a one-time notice on `err` once the command has gone unstarted for a threshold, which I'll make a second-long constant next to `kRaiseWait`.

I record the time the command was sent. Inside the loop I check `!started`, a new `noticed` flag, and elapsed time against the threshold. The check belongs at the top of the loop because poll returns at least every 200 ms, so the message fires soon after the threshold passes without adding another timer. It must print only once, and never once the command has started. The existing queued-command test should wait past the threshold, 1300 ms rather than 200, and then pin down that the exact text appears exactly once on stderr.